Every database test fixture repeats its own setup: close all areas, reset engines, load some engines, build one or two composite drivers. The fixtures don't agree on which drivers they build or whether they reset settings afterwards. Tests should all start from the same start-up-like state and leave settings clean.

The Navigation fixture's SetUp closes all work areas, resets the engines, loads DBFDBE and NTXDBE, and builds only DBFNTX. Its TearDown closes everything and calls rt::resetSettings. Other fixtures copy this with variations. Some also build FOXCDX, and WorkAreas loads SDF, DEL and ODBC engines and sets a default. Several never reset settings, so a rt::set in one test could leak into the next. I want a single shared base in the db_test helpers. It loads every engine and builds all four composite drivers the way start-up does, and its teardown closes all areas and resets settings.

I'm making it a template over the gtest base so that parameterised fixtures like CorpusTest can use it too. Fixtures that still need their own setup, such as writing a table, call WithDrivers::SetUp() first. For Navigation nothing extra is needed, so its SetUp and TearDown simply go. A Navigation test that doesn't already call dbeSetDefault may now see a different default driver, depending on what the shared setup does, so I should confirm these tests still pass. Loading more engines than a test needs is cheap and makes tests match the real program more closely.